The option-byte engine still takes the window's generic control access, though it should only compute bytes from the option table, the selected model and the chip status. It should stop depending on window controls, so it can be built and tested without a window. Test fixtures need to follow.

Today OptionByteEngine's constructor takes a ControlAccess and keeps it as controls_. The engine's source also carries a prescaler key, "WDT_Prescalar", and a lookup of the prescaler box's list, "2" through "256", so it can read the prescaler widget through the controls. That ties byte computation to a window widget by name. I am moving that reach-out elsewhere, probably onto a named WindowControls object that the window already builds and now passes to the option panel handlers and file areas. Then the engine keeps only table_, selected_MCU_ and chip_status_. I prefer this to keeping ControlAccess and pulling the prescaler value through it. The other areas are already moving to named controls.

Every construction site has to lose the argument: OptionsArea, the round-trip test window, and this option fixture. The fixture still keeps FakeControls for the OptionTable, but it gains a WindowControls over the same FakeControls. That way tests that need the prescaler or other named controls reach them the way the window does. Tests should pin down that the computed option bytes are unchanged, including the watchdog prescaler's value. I still need to check where the prescaler text now gets turned into an index. That includes the case where a text is missing from the list, which used to give -1.